The command-line print command takes only one declaration file and writes it to a single PDF. Other commands are gaining multi-file support, and users want to print several returns in one call, with each PDF going into an output folder.

Today print accepts one FILE and requires --pdf OUT.pdf. The usage-error test expects the line "durovid-cli print FILE --pdf OUT.pdf" when the PDF option or the file is missing, or when the date is malformed. The export, compute, explain and check commands now read several files through ReturnBatch, and their usage lines start with "FILE…". print should match them. One --pdf path cannot hold several returns, so print also needs an --out DIR alternative, where each return gets its own file. I keep --pdf for the single-file case rather than dropping it, because existing scripts probably pass it.

In this test I only change the expected usage string to "durovid-cli print FILE… (--pdf OUT.pdf | --out DIR)". The existing rows for no PDF, no file and bad date should still end in that usage message. In the print command I still need to check that --pdf with more than one file is rejected and that naming inside --out cannot make two returns collide. Both cases deserve their own test rows later.